When a drag on a node or building-site handle in the 3D view ends, the value that is recorded, and the place a site is moved to, can lag behind the pointer. They come from the last frame that was drawn, not from where the button went up. A drag can also lack its start point until a frame runs. Drags should start exactly at the press and end exactly at the release, whether or not a frame has been drawn in between.

Today the navigator only updates state flags and DragPoint on the mouse events. The drag's start point, the selected node's DragValue and a site's DragOffset are worked out only when the next frame is drawn. So on release, RecordDrag and ReleaseSiteMove read whatever the last drawn frame left, and the final moves can be lost. I'll add a hook to the navigation host that works the drag out now, the same way a frame does before drawing. It defaults to doing nothing. The navigator calls it when a left press starts a drag. On release during Moving, Scaling or Rotating, it first sets DragPoint from the release coordinates, unless the release was queued before the pointer's last warp. Then it calls the hook, and only after that records the drag or places the site. The real host forwards the hook to a view method that places things without drawing. Forcing a repaint instead would be heavier and might not run synchronously.

Tests should pin down three things. A press that starts a drag logs the evaluation. A release at a new point sets DragPoint there and logs "drag;record;". A ctrl-move release logs "drag;panel;".